Two spots in the server startup code break the project's formatting conventions. One is the one-line `current()` accessor on `StartCheck`, which is too long for the line limit. The other is the wrapped `engine_environment` call inside the range-for in `start_server`. A formatter check or review would flag both. They should be reformatted to match the configured style, with no change in behaviour.

`StartCheck::current()` compares `startup.generation`, loaded with acquire ordering, against the stored `generation`. It is written on one line that runs past the column limit the formatter enforces. In `start_server`, the loop over `engine_environment({...})` aligns its continuation arguments under the first element of the initializer list. The formatter probably lays this out differently: it breaks after the colon of the range-for and packs the arguments onto fewer lines. This is purely about layout. Both the comparison and the memory ordering stay as they are, and the aggregate passed to `engine_environment` keeps the same members in the same order.

I will apply the formatter's output rather than tweak the lines by hand. That way a later formatting pass will not churn these lines again. I will not restructure anything, for example by hoisting the environment into a local variable, because that would be more than a style fix. Other files may need the same pass, which is worth checking. No behavioural test is needed; running the format check and the build is enough.